Dropping a scale file on the editor uses its own extension check, separate from the one the scale list uses to recognise scale files. The two can disagree about which files count. Drag-and-drop should accept exactly the files the rest of the editor treats as scales, with one rule for all.

Right now `oneScaleFile` walks the drag container's file items and strips each path at its first NUL. It then takes everything after the last dot, lowercases it with `std::tolower`, and compares it to "vavevidudir", "tun" and "scl". `isScaleFilePath` in ScaleExport already answers the same question for the scale list. It is moving onto the shared file-name helpers from FileNames.h, just as the .kbm checks in KeyboardDrop and KbmFiles are. Keeping a private copy here means the drop target will drift from the others. For example, the hand-rolled version never checks whether the "extension" it finds is really inside a folder name.

So I'll include ScaleExport.h and call `isScaleFilePath(path)`. That lets `<cctype>` go, and I'll leave the counting logic alone: `found` is still set and `count` still goes up only for matching files. Edge cases worth pinning in a test are a mixed-case extension such as ".SCL", a path with no dot, and a dot inside a directory name. A drop of two scale files should still count both. I also need to check that ScaleExport.h is cheap to include here.